Our memo area still differs from Qt's plain text edit. After new text is set, up and down move the caret to a different x than Qt does. Undo and redo leave the caret in a different place. Tests also need to know which offset begins the first visible row.

Today GoalX_ starts at -1, and any negative value means "take the x from the caret". VerticalMove recomputes the x whenever GoalX_ < 0, and SetX writes -1 when the row is invalid. Qt starts a fresh caret with its x at the area's edge, which is a negative x inside our layout. I want to store that: -TMemoLayout::kMargin after SetText on non-empty text, and -4 as the initial value, probably the same amount. A negative sentinel would then clash with a real goal, so I switch the sentinel to quiet NaN. SetX writes NaN for an invalid row, and VerticalMove tests std::isnan. The header comment has to say NaN.

Undo and Redo now compute the caret the way Qt does, as the end of the last text touched, summing texts put back at one spot. A paste at offset 0 is special: its undo puts the caret at the end of the first line. FirstShown returns View_.RowStart(View_.Top()), probably so the side-by-side comparison can check scrolling. Tests should pin down the first up or down after SetText, the undo caret for a paste at the start, and the redo caret.